The update time combo in the PROFINET network window's device properties does not work well. It lists UpdateTimeVal exactly as the device builds it, in send clock / reduction ratio order. So the times come unsorted, and the same time can appear several times when different clock and ratio pairs give it. A freshly added device also does not start at a sensible update time. I want the combo to offer each time once, sorted from fastest to slowest, and to show the device's current time. A new device should start at the smallest update time its minimum device interval allows, or at the slowest when none qualifies.

Today Show_Data_Device fills CB_Dev_CycTime_Update straight from device->UpdateTimeVal and sets the current index to device->FUpdateTime. CB_Dev_CycTime_UpdateChange passes the combo index directly to chooseUpdateTime. That one-to-one mapping between combo row and UpdateTimeVal index is the whole problem. Once I sort the list and drop repeats, a row no longer equals a stored index. I don't want to change what FUpdateTime means, because saved networks and chooseUpdateTime still use it as an index into UpdateTimeVal. So I keep a mapping next to the combo. The core side builds it: sorted texts plus the UpdateTimeVal index each text stands for. For repeated times it takes the first index, so a stable sort keeps the choice predictable. The window keeps that mapping in a member, updateTimes_, rebuilt every time a device is shown.

In the change handler the combo argument becomes a position. I check it against the mapping's size before indexing, because clear() can fire the signal with -1. Mapping a position back to an index is easy. Going the other way, from FUpdateTime to a position, goes by the time text. The device may hold an index that isn't the first one giving that time, and a text match still finds the right row. An index out of range gives -1, so nothing is selected. After chooseUpdateTime, a refused choice has to put the combo back on the device's own time. That restore goes through the position lookup too, not the raw FUpdateTime.

Choosing the starting time happens in the core when a device is added from the catalogue, and not in the window. The tests need to cover several cases: sorted, de-duplicated texts; the chosen index, send clock and reduction ratio; and the fallback to the slowest time when MinDeviceInterval rules out every choice. They should also check that each mapped index really gives its text, and that the window shows "2" for the sample device.